When photos are uploaded as they are, each file is read in full several times per attempt: the journal hashes the input before the render step, hashes the bytes again before upload to keep an upload digest, and the plug-in reads them once more for its idempotency key and once to send them. For large files this repeated reading costs far more than it is worth. A file sent as it is should be read only by the plug-in. The journal should tell such a file's versions apart by size and modification time alone. If a file is touched but its bytes are the same, a resume should simply send it again, since the same bytes give the same key and create nothing new. Rendered photos should still be recognised by their content.

Today `beforeRender` stamps every input with its size, modification time and a full `fileDigest`. It returns early only when the known stamp has a non-empty digest and the same size and time. `beforeUpload` then runs `sha256Digest` over the rendered file and passes it to `markUploading` as the upload digest. On resume, `unchanged` treats a photo with no stamp, or with an empty digest, as untouched. Otherwise it accepts the photo on matching size and time, and failing that it hashes and compares. So in as-is mode the same bytes pass through SHA-256 twice on our side before the plug-in reads them twice more.

The upload digest is the easiest read to drop. The key belongs to the plug-in and is derived from the bytes it actually sends, so a resume that sends the same bytes sends the same key whether or not the journal keeps its own copy of the digest. I'll change `markUploading` to take no digest and to clear `upload_digest`. `beforeUpload` will ignore `renderedFile`. For the input stamp, I'll hash only when `settings_.asIs` is false. When it is true, the stamp carries size and time with an empty digest. The early return in `beforeRender` must respect that difference. A size-and-time match is enough when we don't hash. When we do hash, an empty known digest still needs hashing, for instance after an earlier `fileDigest` failure.

I could have kept hashing only at resume time and skipped it during the batch, but that just moves the cost. The decisive change is what an empty digest means in `unchanged`. Today it means "take it as it was", which would let a touched as-is file be kept as published even if it really changed. From now on an empty digest means the stamp was never hashed, so size and time decide on their own. Matching size and time means kept. Any movement means changed, with no hashing and a false result. A touched file with identical bytes will therefore be republished. That costs one extra upload and creates nothing, because the key is the same. The only case where a stamp means "take it as it was" is when there is no stamp at all. One effect is that older journals with empty digests now republish touched files where they used to keep them. I think that is the more honest behaviour.

In `resume`, a republish decided without hashing would otherwise carry the old stamp into `markPending`. I'll record the fresh quick stamp in that case, so the next resume compares against the file's current size and time. The failed-for-what-the-file-is case follows the same path and becomes republish when touched.

Tests should pin the following. The resume-step table needs empty-digest rows: untouched means keep, and touched means republish, for both published and lasting-failed photos, all without hashing. An end-to-end test should check that the stamp digest is empty exactly in as-is mode and that `uploadDigest` stays empty. After rewriting one file with identical bytes and a later time, and editing the other, the rendered mode should keep the identical file while the as-is mode sends it again. The edited file should go again in both modes.